The report designer window does too much itself and fails badly in two places. A database error raised while it shows the active conditions on activation, or while a condition cell is clicked, escapes the window. It should show the message in the status bar and carry on. Turning a stored report's field names into captions for the four item lists, and filling the condition grid from a stored report, happen inside the window. They cannot be tested on their own, and they trust the stored condition count to fit the grid. Both should be testable without the window and stay within the grid.

Today frmRSCX::loadReport reads the report through ReportStore, then does two jobs inline. A local lambda trims each stored field with vb::Trim, looks it up with SuiteLib::ColumnLookup, and drops anything without a caption; the result fills m_lists.Display, Sort, Sum and Group. Then a loop writes conditionCount rows into the grid, one cell per column, with the item mapped to its caption. That loop runs to whatever count was stored and never checks it against the grid's Rows. Separately, Form_Activate calls m_grid->showConditions and F1Book1_Click calls m_grid->Click with no handling. loadReport already catches DbError around the read, but a DbError from either of these calls would leave the handler.

I'll move the list conversion into ItemLists, since it already owns these four lists and their rules. A load method taking the stored ReportLists keeps the existing behaviour: trim, look up, and leave out fields with no caption. It replaces the lists outright, so anything left from an earlier report goes. The condition rows go into ConditionGrid as showStored, next to showConditions. There the loop can be bounded by std::min(count, Rows), so a stored count larger than the grid cannot write past the last row. This is the only behaviour change in that path. The window then shrinks to two calls and no longer needs SuiteLib or Trim for this. The sheet title "查询条件" is duplicated between the grid's anonymous namespace and List6_Click. It becomes a public static on ConditionGrid so both use one value.

For the error paths, I'll wrap showConditions and Click in try/catch on DbError and put e.message() in StatusBar1, the same place other messages go. I'm choosing this over catching inside ConditionGrid because the grid has no status bar, and Click already returns text for showStatus.

Tests should check load on a ReportLists built by hand. Mixed-case names like "DEPART"/"depart" and "SFGZ" should map to their captions, which probably depends on ColumnLookup being case-insensitive, so that needs a look. An unknown field should be dropped, and list contents set beforehand should be replaced. The whole-window screenshot test can click a value cell so the drop-down is open when grabbed, and assert it is visible. The value column width may need trimming so everything still fits in that picture.